When a save through QSaveFile fails to write out its last buffered bytes, for example because the disk fills, the file is still put in place, short or empty, and the save is reported as successful. This hits backups, report lists, service files and filing notes. A failed save should be reported with the system's reason, and the earlier file should stay whole.

Today each writer calls QSaveFile::commit directly: the SQL dumper's finish, SaveReportXml, WriteServiceFile and filing_note::Write. The bytes sit in Qt's buffer until commit, and commit can rename the temporary file over the target even when that last write-out failed. So a full disk leaves a truncated backup or note under the real name, and the caller believes the save worked. The filing-note writer also checks only for a negative write count, so a short write slips through too. I want one helper, declared beside fileFailure, that flushes first, then fsyncs the handle, and only then commits. If the flush or the sync fails, it captures the reason through fileFailure with errno before calling cancelWriting, so no temporary file is left behind. It returns an empty string on success.

Each caller then reports that string as its reason, and the report, service-file and filing-note writers should compare the written count against the full size. In the report XML path, w.hasError() must still count as a failure even when there is no text for the reason. Tests should cap the process's file size with an rlimit below the pending bytes. They should then check that the reason reads "File too large", that the earlier content is unchanged, and that only the one file remains in the directory. A run with no limit should confirm the new bytes do land.